Every ASGI response builds its content headers from scratch. Each answer allocates a fresh (content-type, T) tuple, a fresh (content-length, N) tuple with a newly formatted length, or a fresh (transfer-encoding, chunked) tuple. Nearly every response repeats the same few pairs: the library's own content types, small lengths, and chunked. The ask is for these recurring pairs to be made once and reused across responses, so a busy server stops paying for identical allocations on every request. The headers on the wire must not change, and unusual content types and large lengths must still work as they do today.

Today `content_header_list` calls `pair` for every response that carries content headers. A `None` content, unless its status forbids an empty length, gets `pair(k_content_length, Ref::borrow(k_zero))`. Otherwise it gets `pair(k_content_type, type)` plus either a chunked pair or `pair(k_content_length, length_value(c->length))`. For a length, `length_value` formats the number into bytes with `PyBytes_FromStringAndSize`. So a plain small response costs several tuple and bytes allocations, although the results are almost always identical. Tuples of bytes are immutable, so handing the same object to many lists is harmless, and the process state can hold them.

I'll put three caches in `PenmothState`. The first is an array of 1024 `Ref`s indexed by length, for content-length pairs. The second is a single slot for the chunked pair. The third is a 16-entry array of (PyObject*, Ref) for content types. Each is filled lazily on first use. Negative lengths or lengths at or beyond the array size fall back to building the pair fresh, and the `None` case goes through the same length-0 slot. Content types are the tricky part. I can't key on arbitrary bytes values by pointer, because a user's type object could be freed and its address reused, which would hand out a wrong cached pair. So I only cache a type when it is exactly the object `get_interned_content_type_bytes` returns for its text, or `k_octet_stream`. Those live for the process, so the pointer identifies them. Comparing contents on every lookup would work too, but pointer identity is cheaper and is all the shared types need.

For edge cases, when the 16 slots fill up, the loop finishes without matching and we build uncached. An unrecognised type breaks out at the first empty slot, which is fine because it was never inserted. If `pair` fails on first use, the slot stays null and the error propagates; the length and chunked slots simply retry next time. The `valid_value` check still runs before caching, so only validated types are stored. These helpers are in an anonymous namespace and return copies of references, so the caller's `release()` into the list keeps counts balanced.

Tests should check that headers are byte-identical for a length of 0, of 1023, of 1024 and above, for a negative length (chunked), and for both a library content type and a custom one. Two responses with the same library type and length should share the same tuple objects, and a custom type should never be cached. Refcounts on reused pairs should stay stable across many responses.